The test sources no longer match the project's formatting rules. Many lines in the shop integration tests, such as long `Sql::exec` calls, `QCOMPARE` checks on `shop.rows` and `Sql::scalar`, and the record-building lambdas, run past the column limit or are wrapped by hand in ways the formatter would not produce. Include blocks elsewhere are out of order too. The result is noisy diffs whenever someone runs the formatter, and reviews end up about whitespace. The tree should be reformatted so a formatter run changes nothing, with no change to what any test does.

Right now the test file mixes two styles. Some statements sit on one line well past the configured width: the `update D05 set "Update" = 0` exec in `priceImportAndWaitingChanges`, the D14 update and D16 inserts in `exchangeLabelRoundTrip`, the `record` lambda written as a one-liner, and the `pg_backend_pid()` scalar lookups. Others are wrapped by hand where the formatter would join them, for example the `LogoStore::write` check in `QVERIFY2`, which fits on one line. Anyone who runs the formatter on this file gets a large unrelated diff. That is why I want to bring it to the formatter's output once.

The cause is probably that the column limit or wrapping settings changed after these tests were written, or that the file was edited without running the formatter. Either way, the fix is to run the project's own formatting configuration, not to hand-tune lines. Hand-wrapping would only drift again. The formatter's choices are sometimes not what I would pick, such as breaking right after `QCOMPARE(` or putting each element of the `names` list in the search test on its own line. I accept them so the file stays stable under later formatter runs.

The same pass touches other sources. In the prepared-statement implementation file, the includes are reordered so `Sql.h` comes before `SqliteHandle.h`. The blank line between `<QSqlRecord>` and `<sqlite3.h>` goes away, which looks like the include-sorting and grouping rules at work. I format the whole tree rather than one file, so the next formatter run on any file is a no-op. I should still check the remaining files and not assume they already comply.

The main risk is a change in meaning hidden in a whitespace change, so I check the edge cases. String literals must come through byte for byte: the SQL text with escaped quotes, the expected row strings like "101:3.59:Preisliste 900:4.2:Preisliste", and the fixed-width printer records built from `leftJustified(130, u'0')`, `QString(32, u' ')` and `QString(19 * 4, u'0')`. The formatter only breaks between tokens, never inside a literal, so splitting the `entries` and `labels` concatenations across lines keeps the same operands in the same order. The non-ASCII names "Überraschung", "ΟΔΟΣ" and "Folsäure 200µg" must keep their encoding. I make sure the file is still saved in the same encoding after formatting.

Macros need a look as well. `QVERIFY`, `QVERIFY2` and `QCOMPARE` take their arguments as macro parameters, and breaking lines inside them does not change how they expand. `OPEN_SHOP` and `REQUIRE_SERVER` are left alone. The lambda `record` becomes a braced multi-line body with the same single return statement. The `applyDue` calls keep the same arguments: the dates `QDate(2026, 12, 31)` and `QDate(2027, 1, 1)`, the user "Kasse" and `englishTexts()`.

No new test is called for, since behaviour must not change. The check is that the suite builds and gives the same results as before the reformat. That covers the price import counts, the pending-change apply on the due date, the exchange and label round trips, the printer data imports, the trigram-based search cases, and the server-termination tests. A formatting check in the build or a pre-commit step would hold the result in place. Whether one exists still needs a look. Adding one is a separate decision from this cleanup.